While a user's Connect is still opening a link, further Connect or Disconnect commands for that link are queued. Once that small queue is full, extra commands are silently dropped. Every command should still take effect, in order, so that link statuses stay correct even under a flood of commands.

Today connectLink and disconnectLink each check whether a user-started open is running (state.job set and jobByUser). If so, they append to state.deferred while deferredCount is below LinkState::MaxDeferred, and return either way. A command past the limit is therefore lost. I am folding both copies into one helper that still defers when there is room. When there is no room, it sleeps until job->done is set, calls collectOpens, and checks again. I loop rather than check once, because running the queued commands may start another user open on the same link. I keep the fixed queue rather than growing it or dropping the oldest entry, since dropping would break ordering. Blocking the worker is acceptable only in this overflow case.

In the fault tests I wait for the incoming link's StatusWaiting after connectIncoming(3) before the test moves on. That probably keeps the test steps from racing the asynchronous open and pins down the order in which statuses arrive.